When createDemoFolder fails partway or the run is interrupted (an error, Ctrl+C, kill -9), it can leave a half-built installation under the requested folder name. The host would serve that folder, and the next run would refuse it as non-empty. The folder should appear complete or not at all. A folder that did not exist should stay absent, and an empty folder given by the user should stay empty.

Today createDemoFolder writes directly into options.folder. If generateDemoDatabases or the DEMO-ACCESS.txt write throws, a catch block walks the directory and removes each entry. That covers thrown errors only. A kill -9 or Ctrl+C skips it, and the cleanup leaves the folder behind even when the run created it. Deleting entries after the fact can't be made reliable, so I'll build the whole installation in a hidden sibling named "." + name + ".creando", then rename it into place at the end. If the empty target already existed I remove it first, which I checked for above. I'll also remove a stale staging folder left from an earlier run before starting. I'll normalise the path to absolute and strip a trailing slash so parent_path and the staging name come out right for "demo/". Filesystem errors become one-line runtime_errors, and any failure removes the staging folder.

The writing code moves into a helper that takes the target dir. The header comment should now state the all-or-nothing promise. The test should cover both starting states with the generator refusing today = "2025-13-40". A new path must not exist after the failure. A pre-existing empty folder must still be an empty directory, and the parent must hold only that folder, with no staging folder left.